Under a dark desktop palette, the result grid still paints its fixed light row, folder and header backgrounds and black or fixed-colour texts, so much of it is hard or impossible to read. Every text should stay readable on every background under both light and dark palettes. Written entries should still read as green and failed ones as red.

Today PaintLine fills rows with fixed QRgb constants: kHeaderColour, kFolderColour and kRowColour for the backgrounds and kEvenBarColour and kOddBarColour for the column bars. The text pens are kUnmarkedColour, kWrittenColour, kFailedColour, or plain black. None of these follows the palette. Only HighlightColour looks at the palette, and it mixes HighlightedText with Highlight. When a dark palette is active, the light rows and black text ignore it, so the grid no longer fits the desktop. The mixed highlight can also end up with too little contrast against the inks.

I want one place that derives the whole set of grid colours from a QPalette: backgrounds, bars, highlight and inks. It should nudge the inks until they reach a contrast ratio of at least 4.5:1 against every background, and keep written green and failed red. The header declares this set as a colours_ member, so painting reads cached values instead of recomputing them per line. HighlightColour then returns the derived highlight. colours_ probably has to be refreshed on construction and whenever the palette changes, and I still need to check where that happens. The test should build several dark palettes, including one with dim text. It should check that every background is dark, that every ink reaches 4.5:1 on every background, and that the written and failed hues keep their meaning.